The bye-down account definition window can silently overwrite someone else's work. Two users may open the window together, and each may change the own-account definition or the same supplier's definition. Whoever saves last then replaces the other's choice without any warning. A save also goes through when the supplier or the chosen bye-down account has been deleted from the masters in the meantime. Both cases should be refused with a clear message, and nothing should be written, so that definitions never change unnoticed or point at accounts that no longer exist.

Today the window loads the own definition with OwnDefinition() when it is built, and it loads a supplier's definition in SupplierChosen(). It does not remember what it displayed. cmdSave_Click and cmdSaveOwn_Click call SaveSupplier/SaveOwn with just the supplier and the new account id. The save routine then inserts the row or updates the existing one, with no check of what is stored now. That lets a stale window overwrite a newer choice.

My plan is to keep, in the form, what each half of the window displayed: shownOwn_ for the own definition, and shownSupplier_ with shownByDn_ for the last supplier loaded. These go to the save functions as an optional "shown" account id, where 0 means no definition. The save routine (saveRow) then compares that value with the stored row inside its transaction and refuses on a mismatch. Within that same transaction it also checks that the supplier and bye-down accounts still exist in ActMst. I could compare a stamp, as the group and account masters do, but this row only carries one meaningful value. Comparing the shown account id is enough and needs no schema change.

One edge case is the supplier list. If the user picks another supplier but SupplierChosen did not record it, the shown value does not belong to that supplier. So I pass it only when the supplier matches shownSupplier_, and otherwise pass nullopt, which means no comparison. After a successful save I must update the remembered values, or a second save from the same window would refuse itself. A test should cover four things: two windows, where the second save is refused; a repeated save from one window, which succeeds; a save after the account is deleted, which is refused; and a first definition where the shown value is 0.